The tracking state that the main window and the tracking worker share currently exposes all its fields as public data: modes, the current mode index, the MIDI output, the camera and its reader, recording flags, image size and play settings. Any caller can reach in and read or replace them freely, which makes the threading contract hard to see and hard to enforce. The state should be reached only through named accessors, so it is clear what each caller may touch. Every user, including the window, loop and tests, should keep behaving exactly as before.

Right now TrackingState is a bag of public members. TrackingLoop touches state.commands, state.camera and state.cameraReader directly. CurrentModeOf indexes state.modes with state.currentModeIndex. The window tests read frame->State().midiOutput, play.Get(), imageWidth, imageHeight, recording, videoRecorder and objectCoversPicture. Because every field is raw, nothing in the type says which thread owns what, and any later attempt to guard access would have to chase every direct use.

I'm putting accessors in front of each field: Modes(), CurrentModeIndex(), MidiSlot(), CameraSlot(), ReaderSlot(), RecorderSlot(), Commands(), GetPlay(), ImageWidth(), ImageHeight(), Recording() and ObjectCoversPicture(). The "Slot" names are for owning pointers, and they have to hand back a reference. MatchReader assigns a new CameraReader through ReaderSlot() and resets it, and it captures Commands() by reference in the wake callback, so a getter that returns a copy would quietly break the loop. GetPlay() replaces the play.Get() chain and returns the play settings, which the tests then read fields of. I'm going for accessors over a full redesign of the ownership so the change stays mechanical and behaviour stays the same. A guarded design can come later behind these names.

Every call site has to move with the state: the tracking loop, the main window, the JACK, first-minute and main-window tests, and probably other users I still need to look at. The existing tests already pin the behaviour. Switching cameras changes ImageWidth() from 320 to 640. A refresh while recording clears Recording() and RecorderSlot(). The MIDI menu reopens device 0. Send-changes-only and record-in-real-time flags round-trip. So a test should show these still pass unchanged apart from the spelling of the access.